In the formulas form the list of stored field lists and cross-tables cuts their names short, because the columns do not fit the texts. The rows may also fail to show or follow the cursor after the reference is reopened. The editor's name label is generic rather than using the reference's own name-column title. Names should show in full, the grid should track the rows, and the label should match.

Load opens FZRU with Open(false) and builds a TDataSetTableModel over its dataset. Close leaves the dataset's controls disabled, possibly more than once, so after reopening the grid probably does not follow the rows. Other forms undo this with a loop that calls EnableControls until ControlsDisabled is false. I am moving that loop into a const method on TZRefUser, ReEnableControls, and calling it right after Open here and in place of the loop in the other forms that used it inline. Using one method rather than copying the loop again keeps them all consistent.

For the widths, I pass the fit flag of ZShowGridFields as !IsFormulaKind(). Field lists and cross-tables then size their columns to the texts, and the last column takes the rest. I leave formula kinds unfitted, since their Z_DataVL column holds formulas that can be long. The item editor's Label_Name should read FZRU->Column_Name_Title(), guarded because FZRU can be null. A test should check two things. Reopening leaves ControlsDisabled false, and the grid shows the rows. For a non-formula kind, the ID and Name columns fit their contents, with the last column filling the rest.